Every open file holds a stdio stream with a 256 KiB buffer set through setvbuf. Since we open a file for each message, that is a large allocation and free on every message. Callers that want to know whether a read failed also have to reach into the raw stdio handle and call ferror on it. I want opening, reading and writing files to allocate nothing in steady state, with a smaller per-file buffer. Read, write, printf, seek, truncate, flush and sync should behave as they do now, and a read failure should be reportable directly by the file object.

Today File::open_file opens a descriptor, wraps it with fdopen using a mode string matched to OpenMode, and calls setvbuf with a null buffer and kFileBuffer. So stdio allocates 256 KiB per stream and frees it on fclose. read, write, printf, seek, tell, truncate, flush and sync are thin forwards to fread, fwrite, vfprintf, fseek, ftell, fflush and fileno. At least one caller, the encoded-lines writer, checks `ferror(input.handle())` to detect a failed read. The cost lives in that per-open allocation plus stdio's per-call locking, and the mode-string bookkeeping exists only to feed fdopen.

Keeping stdio and passing a caller-owned buffer to setvbuf would cut the allocation, but buffer lifetime against fclose gets awkward. Callers would still depend on ferror, and stdio's own read/write switching rules would still apply. I'd rather drop FILE* and keep the descriptor in fd_ with my own buffer. Each file tracks a logical file offset base_, a cursor pos_ and a fill mark end_, plus flags: dirty_ for pending writes, at_end_, and read_failed_ replacing ferror. Reads use pread at base_, and writes use pwrite at base_. Append mode uses plain write, since O_APPEND positions the write, and base_ starts at st_size. If pwrite reports ESPIPE it falls back to write. Buffers come from a small static pool of eight spares; destroyed files return theirs and a ninth is freed. I'm shrinking kFileBuffer to 64 KiB because the pool now keeps buffers alive between files. The pool is unguarded global state, which is probably fine for how files are used here, but that still needs a look.

The switch between reading and writing is where this can go wrong. Before a write, leave_reading folds pos_ into base_ and discards read-ahead, so the write lands where the reader stopped. Before a read, peek, seek or truncate, a dirty buffer is written out first. A write that won't fit in the remaining room flushes the buffer. If it is at least kFileBuffer long it then goes straight through; otherwise it is copied in. printf formats with vsnprintf into the remaining room. If that truncates, it re-formats from a va_copy into a string and hands that to write. seek to SEEK_CUR computes from base_ plus pos_. A target inside the buffered span just moves pos_; otherwise the buffer is dropped. Either way at_end_ is cleared. Negative targets and an unknown whence fail with a reason. A read error sets both read_failed_ and at_end_, so loops stop, and close reports it as a failure just as it reports a failed final write.

The move constructor and move assignment have to carry every new field. Assignment must return its own buffer to the pool after close and before taking the other's, and the destructor returns the buffer too.

Outside this file, the encoded-lines writer moves to read_failed(). Anything else using handle() with stdio calls, and any caller of tell, which no longer lives here, still needs a look. The header needs the new members and the inline byte fast path that falls back to get_byte_slow.

Tests should cover these cases. Interleave reads and writes in update mode and check the bytes on disk. Append to a non-empty file. Write exactly kFileBuffer bytes and more. Use printf output that overflows the remaining buffer. Seek with SEEK_CUR after a partial read, and seek backward within the buffer. Truncate after buffered writes. Confirm that a read error is visible through read_failed and through close's return value. Reopen many files in a row and check that buffers come from the pool.